An encryption stopped by Ctrl-C can leave work files behind, and the interrupt test only checks the home folder. Stopping a locking partway must leave nothing behind: no compressed copy of the input in the temporary folder, and no keys folder for a container that never finished.

LockingLeavesNoCompressedCopyOfTheInput watches the home folder for a file named big.bin.lzma and sends SIGINT when it appears. It then checks two things: the run ends by that signal, and the home folder holds the same names as before. The working copy probably no longer lives beside the input. If so, the watch never fires and caught_ stays false. Even when it does fire, a leftover in the temporary folder would go unnoticed, because only home_ is compared.

I'll point stop_when at tmp_ instead and trigger on any name starting with "brsl_lock_". I match the prefix rather than an exact name because those working names likely carry a varying part. The test still asserts caught_ and SIGINT. It now also requires tmp_ to be empty afterwards, which covers the compressed copy. The unchanged check that home_'s names match the earlier set catches a stray big.lock or keys folder beside the input. A short comment will state both expectations.